BytesFromHex carries its own private lambda for turning a hex character into its value. A shared ASCII helper that does the same job probably already exists. Keeping a second copy invites the two to drift. The function should use the common hex-digit conversion and behave exactly as it does now.

Today BytesFromHex rejects input of odd length. For each character it calls a local lambda, digit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. Any negative value makes the function return nullopt. Otherwise it builds each byte as high * 16 + low. The lambda is a hand-rolled copy of something that belongs with the platform's ASCII text helpers. I want the single AsciiHexValue in platform/AsciiText.h, so I will include that header and call it for both nibbles.

The loop relies on the same contract as before: a negative return for anything that is not a hex digit. I still need to check that AsciiHexValue returns a negative value for non-digits and accepts both cases of letters. If it does not, the error check changes meaning. Tests should cover mixed-case round trips through HexBytes, odd-length input, an empty string giving an empty result, and stray characters such as 'g' or a space, which must give nullopt.